Our audio processor turns every incoming MIDI event into a full message object, even long SysEx dumps or host data events it will never act on. Building those copies them to the heap on the audio thread. Those events should be skipped, while notes, controllers, pitch bend and pressure work exactly as before.

Right now processBlock walks the MidiBuffer and, for every event, calls handleMidiMessage (metadata.getMessage()). getMessage constructs a juce::MidiMessage. For anything longer than a short message, such as a SysEx from a device or a host's data event, that construction allocates on the heap, which has no place in the audio callback. handleMidiMessage only ever responds to channel messages, and those are three bytes at most, so the fix is to look at the status byte before building anything. I'll filter on the raw metadata.data[0] with a small helper, isChannelMessage, that accepts statuses from 0x80 up to but not including 0xf0. Checking numBytes > 0 first guards against empty events.

Filtering on the status byte up front is better than checking the message type after constructing it, because by then the allocation has already happened. System messages, including real-time bytes and SysEx at 0xf0, get skipped. That is fine as long as handleMidiMessage really ignores them today, which I still need to confirm. A test should feed a SysEx plus a note-on and check that the note still sounds.